Choosing the resident tile rotation currently fans the search over candidate rotations out across worker threads. The work is small: a single pass over the tiles for each rotation. Fanning it out adds thread overhead and a dependency on the shared parallel helper for no real gain. It also makes the tie-breaking rule harder to follow. The rotation choice should run on the caller's thread and return exactly the same rotation as today, including picking the smallest rotation when several score equally.

Today `choose_resident_tile_rotation_with_projection` splits the rotations 0..tiles into chunks of 32 and hands them to `ipu_common::parallel_map_ordered`. Each chunk keeps its first-best rotation, compared with a strict `<` on `RotationMetric`. The chunk results are then merged in order, again with a strict comparison. That two-level scheme exists only so that ties resolve to the smallest rotation despite running in parallel. Each `rotation_metric` call is one pass over the tiles. The extra machinery (the local `Best` struct, `kChunk`, and the merge loop) buys little and pulls work onto other threads. The caller may already be running inside a parallel region, which would make this nested parallelism.

I'm replacing it with a plain sequential scan. I seed the best with rotation 0, then walk r from 1 to tiles-1 and replace the best only when the metric is strictly smaller. That keeps the same tie rule, so the smallest rotation wins among equals, and the result is identical to the chunked version. It also drops the `ipu_common/parallel.hpp` include, since this was its only use in the file as far as I can tell. I should confirm nothing else here needs it. The surrounding setup stays as it is: the weights scaled by instances and the `activity` vector. The result is still cast to `std::uint16_t`.

Edge cases: the scan assumes tiles is at least 1, because it evaluates rotation 0 unconditionally. The old code did the same via `bests.front()`. A test should cover a case where several rotations tie and check that the smallest is returned. It should also cover a case where the best rotation lies beyond the first 32, so the rewrite matches the old chunk-boundary behaviour.